The bounded-child test for loading the mode config caps the child's address space with inline code that reads /proc/self/statm and calls setrlimit. That logic belongs in shared test support so other tests can bound memory the same way without copying it.

Inside the forked child, load_in_bounded_child sets an alarm of 30. It then reads the current page count from /proc/self/statm with an ifstream, multiplies that by sysconf(_SC_PAGESIZE), adds 256 MiB of headroom, and sets both the soft and hard RLIMIT_AS to that bound. Only then does it call load_mode_config. None of that is specific to config loading. Other tests that want to check a damaged file cannot make the loader allocate without limit would need the same steps. So I am moving them into a helper in tests/support/address_space.hpp, zek::testing::limit_address_space, which takes the headroom in bytes, and this test calls it with 256u << 20.

The helper has to keep the same behaviour: the bound is relative to current usage, not absolute, and soft and hard are equal. With the statm read gone from this file, the <fstream> include goes too. The new header and its implementation need adding to the test support build. The test's assertions should stay the same, and it should still pass when the file is missing or damaged.